Once the save queue has been closed, a request to save is silently dropped: nothing is written and the completion callback never runs, yet the caller has no way to tell. The waiting variant then still turns an event loop for a callback that cannot arrive. Callers should learn at once that the save was refused.

Right now TFilaGravacao::Salvar builds the work item, takes FTrava, and if FFechada is set it just returns, discarding the item. Since it returns void, a caller passing fim has no signal that fim will never fire. SalvarEsperando is the clearest victim: it hands Salvar a lambda that sets estado->terminou and quits laco, then calls laco.exec() regardless. With the queue closed, nothing ever quits that loop. The comment says exec returns at once or early when the application is quitting, but I would rather not lean on that for the closed-queue case. Afterwards it would probably see terminou false and report false anyway, after a pointless wait.

I'll make Salvar return bool: false on the FFechada path, true after the push and notify_all. SalvarEsperando checks that and returns false before touching laco.exec(), which fits its documented meaning of false when shutdown began. The header comment needs to state that false means nothing was saved and fim never runs. Other callers of Salvar still need a look to decide whether they should react to false. A test should call Encerrar, then check that Salvar returns false without invoking fim, and that SalvarEsperando returns false promptly.